In StatusLogView::keyPressEvent, several switch cases put the label and its return statement on one line, while other cases in the same switch are split across lines. This mix breaks the project's formatting style and makes the function harder to scan. The cases should be laid out the same way, with no change in behaviour.

The key handler works out whether Shift is held and picks a starting row: current_ if it is set, otherwise the scroll bar value. The switch then sends Up, Down, PageUp and PageDown to moveCurrent with offsets of one row or visibleRows(). Home and End only move when Control is held; otherwise they break and fall through to QAbstractScrollArea::keyPressEvent. Up, Down, PageUp, PageDown and default are written as one-liners, while Home and End put their bodies on separate lines. That probably happens because the formatter allows short case labels on one line, and the Home and End bodies are too long to fit.

I will put every case body on its own line under its label, so the switch reads the same way throughout and matches what the formatter would likely produce. I am not reordering or merging cases, and the conditions and offsets stay exactly as they are. Existing navigation tests, or a quick manual check of each key with and without Shift, should behave the same. No new test is needed.